The host tool's tests run against SQLite and the MariaDB test server only, so nothing checks that the tool works against SQL Server, though the shared test setup now offers a SQL Server back-end. Those cases should run there too: the dispense cycle, the cleanup of test rows, failing steps, and opening the store from a settings file. The SQL Server test data source holds no login, so each run has to give the tool the test login's user and password. The existing SQLite and MariaDB runs must keep working unchanged.

Today `SourceArgs()` knows two shapes. For SQLite it passes the database file's location. For every other back-end it passes the literal "mariadb_test" data source with `--database` and the location. An overload of `SourceArgs` appends extra arguments, and each test wraps the result in `RunHost`. Adding `Backend::SQLServer` to the shared enum means these cases would now be instantiated for SQL Server and fall into the MariaDB branch, which is wrong. The settings-file test has the same problem: it writes either a SQLite entry or a MariaDB entry built from the "mariadb_test" socket.

The main difficulty is the login. The shared header says the SQL Server data source holds none, because FreeTDS reads no login from it, and it offers the user and password as `tests::kSqlServerLogin`. I plan to pass the user with `--user` and the password through the `NORVAK_PASSWORD` environment variable instead of the command line. I still need to check that the tool reads both. Since the password travels in the environment and not in the argument list, an overload that returns arguments is not enough. I'll replace it with `RunOnDatabase(more)`, which builds the arguments and calls `RunHost` itself. It adds the environment pair only for SQL Server and calls plain `RunHost(args)` for the others, so their runs stay exactly as they are.

`SourceArgs()` becomes a switch. SQLite keeps the bare location. SQL Server gets `tests::kSqlServerDataSource`, `--database`, the location, `--user` and the login's user. The default keeps the MariaDB shape, now spelled with `tests::kMariaDbDataSource` instead of the literal string, so MariaDB runs the same as before. I'm keeping a default branch rather than listing PostgreSQL explicitly. Whether PostgreSQL reaches these tests at all probably depends on `NorvakNotApplicable`, and I'd rather not change how it behaves here.

The settings-file test writes its own odbc.ini with a "norvak" entry and points `ODBCINI` at it. That means the entry has to name the driver and connection details itself rather than refer to the test data source. For SQL Server I'll write `Driver=FreeTDS`, `Server=127.0.0.1`, the port, the database, `TDS_Version=7.4` and `ClientCharset=UTF-8`. I'll read the port from the system "sqlserver_test" entry with `SQLGetPrivateProfileString`, the same way the MariaDB branch reads SOCKET. The client charset matters because the tool handles text as UTF-8. The user and the password written into the settings file come from the test login. The hard-coded "Pa1lx" becomes a `password` variable that keeps that value for SQLite and MariaDB. If the port lookup comes back empty, the entry has an empty `Port=`, and the run would then fail on connecting rather than pass quietly.

There is one small cleanup in the dispense-cycle test. The expected card number is taken with `rows(...)[0][0]`, which indexes blindly into the result. `scalar(...)` says the same thing more directly, so I'll use that.

The existing assertions are already the right pins, and I'd rather they hold unchanged on SQL Server than be weakened. They check the step lines and the transaction row, that the card status ends as "CL", and the dev_statuses count. They check the receipt numbers "000001" and "000002" across two runs and that bill counts come back as they were read. They check the exact cleanup message "Deleted 2 test transaction(s), 2 test card(s), 2 status row(s).". They check exit status 1 with a reason naming the missing transactions table, and the "Connected to norvak (" line. If any of these differ on SQL Server, that points at the tool, not the test. The failing-step test drops `transactions` through `exec`, which should work on SQL Server as written.